The network checker reports the local network as up after every refresh and never actually checks it. So when a machine loses its link or its default route, a failing server gets blamed on the server or on the Internet. Instead it should be put down to "No network". The network flag should reflect the machine's real state at each refresh. Tests need a way to control that answer.

Right now RefreshLocked stamps m_lastCheck, sets m_networkUp to true unconditionally, and then sends one echo to m_referenceHost to decide m_internetUp. The header comment even says nothing probes the local network. The diagnosis can therefore never answer "No network". I want the machine itself asked at every refresh: an interface other than loopback that is up with an IPv4 address, plus an IPv4 default route. That logic belongs in its own unit, LocalNetwork.h, which provides IsLocalNetworkUp.

The check gets injected as a std::function<bool()> on the explicit constructor, defaulting to IsLocalNetworkUp. It is stored in a const member m_localNetworkCheck. Injection beats a virtual hook or an environment switch: the existing unit tests run on arbitrary machines whose routes I can't predict, and a lambda keeps them deterministic. The default constructor still delegates, so the singleton gets the real check. The check runs only inside RefreshLocked, under the mutex, so it inherits the existing period.

The existing tests now pass a lambda returning true. A new test should pin down that the check is called exactly once per refresh and never between refreshes. It should show that a down answer stands for the whole period (still false at 1060, true at 1061), and that an explicit Refresh asks again. A netns test should delete the client's default route, expect "No network" within about a minute, then restore the route and expect "Server down" again.